Amounts in a listing, such as prices, fees and the deposit, should be read the same way they are stored, in every locale. Today the add-item request reads price text on the wire in a way that mangles amounts an older release kept as the seller typed them ("1.234,56" or "4,90"). The request also passes a deposit on unchanged in whatever form it was kept. Both should come out as correct amounts.

Right now `amount()` in the request factory hands the text to `EBayAmountType::amountTypeWithStringContents`. That reads the text with a decimal point only, so "1,5" becomes 1 and anything with a trailing unit is read loosely. The deposit attribute goes out as `cleanedCData(item.depositAmount())`, which is exactly what the item holds. A document from an older release can hold an amount in the seller's typed form. Both paths then send the wrong number, or even the seller's comma form, to eBay. The rest of the model now reads amounts through `QMStoredAmount`, so I want the request factory to use the same reading and not keep its own parser.

For prices I build an empty `EBayAmountType` and set its contents from `QMStoredAmount::read(text).value()`. The comment should say that text which is no amount goes as 0, which the listing's own check refuses for a price. For the deposit I keep the item's text when it is already in the stored form. Only when `wasKeptAsTyped()` is true do I send the stored reading's `text()`. The old locale test for `amountTypeWithStringContents` no longer covers anything this file relies on. A test here should check that "1.234,56" and "4,90" reach the request as 1234.56 and 4.9 under a German locale, and that "1.125" stays 1.125. It should also check that unreadable text becomes 0 and that a stored deposit passes through unchanged.